Setting the folder on the speaker simulation tab currently measures text at once to shorten the path for its label, even when the page is not shown yet. That work should wait until the label is first painted or read. The displayed label and folderLabelText() must stay the same as today.

Right now showFolder builds a QFontMetrics from m_font and runs orx::compactPath on the path, cut to 259 characters, against the width of kFolderLabelRect. It stores the plain() result in m_folderLabelText and calls update on that rect. So every folder change pays for text measuring, even on a page that is never painted before the folder changes again. I want to keep the raw trimmed path in a new m_folder, mark it unfitted, and fit it lazily. folderLabelText() becomes a non-inline const accessor that fits the path on demand. The cached text and the flag have to be mutable. paintEvent should call the accessor instead of reading the member, so painting and outside callers both go through one path.

The flag starts true so that before any folder is set, the accessor returns the empty string without measuring. If m_font can change after showFolder, the label probably needs refitting there, which still needs a look. A test should set a folder and check that folderLabelText() matches the compacted path. It should also check that setting a second folder before any read yields the second path.